When a ticket is cancelled in ticket management before the till is closed, its sale leaves the closing, but its payments do not. The closing still counts its cash, card and voucher money, both for this batch and for earlier ones. That inflates the expected cash and the per-kind totals on the closing screen and printouts. A cancelled ticket's money should leave the figures the same way its sale does. Split or merged tickets should keep counting.

`calcularCobros` selects every payment row joined to its ticket and payment method. It filters on the till, the establishment and `CONTABILIZA`, then sorts each amount into cash, card or voucher, and into this batch versus earlier batches, using `IDLOTE`. Nothing looks at the ticket's state, so a cancelled ticket's payments are still summed even though the money went back to the customer, or is rung again on the ticket that corrects it. I'll add `f.ESTADO` to the select as a fourth column and skip any row whose state code is 10, using the existing `codigo` helper at column 3. I'm keeping this in the loop rather than adding an SQL condition. It sits next to the other per-row decisions, and it leaves states 8 and 9, which the test treats as split or merged and which must still count, untouched. The function's comment should also say why cancelled payments leave.

A test should set up a ticket with cash, card and voucher payments and try it as state 10 in the current batch and in an earlier one, expecting no change in any figure. The same ticket as state 8 in the current batch or state 9 in an earlier one should add its amounts to the matching current or earlier columns, and its cash to the expected cash. A screen-level test should pay a ticket by card, cancel it, and check that the closing screen and printouts show it only under cancelled.